Saving a budget plan or a purchase plan still goes through its own hand-written save path. That path checks rights, opens a transaction, finds the opened plan's number and date, writes lines and prompts on refusal, while site records and other documents now share one document writer. The duplication has already drifted: the reopened plan's stored number and date are read without a row lock. Both plan kinds should save through the shared writer and keep their own column names and refusal messages, so plans behave the same way as the other documents.

The plan helpers describe each plan through a `PlanTable` that holds the table name, the line-number column, the quantity column, the author column and the bad-quantity message. Next to it are `refused`, which shows a message and builds a Refused `SaveOutcome`, and `livePlan`, which reads `xh` and `djdate` for an opened code ordered by the line column. The budget save uses these with its own `checkqx`, `Transaction` and `StatementCache`. I expect the purchase save does the same. So every plan save repeats work that `DocumentWriter` now does for site records.

`DocumentWriter` can now be built from a `DocumentKind` alone. It takes the table, line column, command and column list from `documentKind(kind)`. Its `reopen` reads the stored `xh` and `djdate` with the dialect's `forUpdate()` appended, and its `refuse` ends the transaction before prompting, so no lock is held while the operator reads the message. `livePlan` has none of this: it runs a plain SELECT, and any prompt from `refused` inside the old transaction would keep the transaction open. I should not maintain a second copy of that logic. Site records have already moved over, and plans should follow.

I could keep the table and line-column strings in `PlanTable` and pass them through the older `StockLineTable` constructor. That would leave two sources of truth for the same table name. It is better for `PlanTable` to carry the `DocumentKind` and to derive the table through a `table()` accessor. The queries that still belong here keep working: `planMaterials`, `planList` and `planAuthors` only change `t.table` to `t.table()`. `PlanTable` keeps what the registry does not know: the quantity column (`jhl`/`jhsl`), the author column (`bzr`/`jhr`) and the bad-quantity messages. It also gains the missing-date message and the empty-plan message, because the two plans word these differently: "编制时间" against "编制日期", and "请删除本单" against "请删除计划". The budget save hard-codes its wording today, so moving it into the table keeps it unchanged. There is also one boolean where the plans differ, false for budget and true for purchase. It lets the shared save path branch on that behaviour instead of on the plan type.

With `refused` and `livePlan` gone, every caller has to move. The budget save is being rewritten on top of `DocumentWriter` and a plan-document layer, and the purchase save needs the same treatment. `askAndCheck` in the budget file also goes, so I need to check that nothing else calls it. `recomputePurchased` and `checkLines` stay here, and `checkLines` still takes the `PlanTable`.

Edge cases carry over from the budget code. An empty plan with no opened code saves nothing and returns a default outcome. An empty plan that was opened is refused with the kind's empty-plan message. A failed line check returns Refused with `failedLine` set and no extra prompt. A reopened plan keeps its stored `xh`, and keeps its stored `djdate` only when that date is valid. If the opened code has disappeared, `reopen` returns false, and the plan layer must decide how to treat that rather than saving silently under the old number.

Tests should pin down, for each plan kind, the exact missing-date and empty-plan messages. They should check that `table()` resolves to the same table names as before, and that a reopened plan keeps its number and date. They should also check that no transaction is open when a refusal is shown, and that the list, author and material queries return the same rows as before.